The shared synth code is moving from the `pelm::z4410` namespace to `pelm::synth`. The Halvo test suites still refer to `pelm::z4410` and will stop compiling once the old namespace is gone. These tests, including the one that races a playing plugin against program changes, should use the new namespace so the suite builds and runs as before.

The panel test that opens the editor, clicks, ticks and closes while program changes arrive pulls in `NormToStep` and a `panel` alias for `halvo::panel` through `pelm::z4410`. It also spells out `pelm::z4410::SoundDatasource` twice: once for the library pointer, and once for the `kProgramChangeList` constant used to map each program slot to itself. Since the namespace is being renamed to `pelm::synth`, every one of those references has to follow.

I am keeping this a plain textual rename. I am not adding a transitional alias for `z4410`. An alias would hide leftover references instead of flushing them out, and the sibling tests for the global settings page, the FX panels, sound files and bindings get the same edit so nothing points at the old name. Nothing about what the test does should change: the slot setup, the `kMaxCycles` and `kMinCycles` bounds, and the threading all stay the same. Compiling the suite, and perhaps searching for any remaining `z4410`, is the real check.